The option dialogs for sum/scale, RS-232, clock and counter each build their own CLOSE button. Each one repeats the same rule: store the entries and close if that works, or else show the corrected entries and stay open. Keeping four copies of this lets them drift apart. All of these dialogs should share one CLOSE behaviour, and it should not change from what they do today.

Right now frmSumScl, frmRS232, frmClock and frmCount each create cmdClose through button(kClose, "cmdClose"). Each connects clicked to a lambda that calls m_rules.close(m_record), calls accept() on success and refresh() otherwise. The only part that differs between them is the store call. The refresh after a failed close matters because the rules have corrected an entry. The user sees the correction and the next press stores it. Every dialog already has a private non-virtual refresh(), so the shared base OptionDialog cannot call it.

I'll add a virtual refresh() to OptionDialog with an empty default, and mark each subclass's refresh as override. This includes frmRelay, which has the same private refresh, even though its two OK/CANCEL buttons don't go through the new helper. I'll also give OptionDialog a protected closeButton that takes the store step as a std::function<bool()>. I prefer that to a virtual store method because each dialog can then pass a one-line lambda, and the header needs <functional>. Calling refresh from the base through the vtable is fine here because it only happens on a click, long after construction. A test should check that a failed store leaves the dialog open and shows the corrected values, that a successful one accepts, and that the button still has the object name cmdClose.